Function names in the drill code do not follow one convention. Helpers such as foldBoth, equalFolded and codepage::foldCase are lower camel case, but the public functions of this file (BaseLetter, EditDistance, ExplainMiss) and the method MissExplanation::Line start with a capital letter. So do the text helpers they call, TrimBlanks and AnyAnswerForm. Readers keep having to remember which style a given function uses. The whole project should name functions and methods in lower camel case, so that call sites read alike and new code has one rule to follow. Behaviour must not change at all.

This file defines baseLetter's table-driven fold of Windows-1250 bytes, a bounded edit distance that stops counting at limit + 1, and explainMiss. explainMiss trims the answer and walks the answer forms of each meaning, stopping once consider returns true. It classifies a mismatch as a case slip, an accent slip, both, or a typo. A typo needs a distance of 1 or 2, and three times the distance may be no more than the form's length. The file-local helpers are already lower camel case. The exported names and MissExplanation::Line are capitalised, and so are the names it calls from the answer-form helpers, TrimBlanks and AnyAnswerForm. The cause is simply an inconsistent naming habit.

I am doing a pure rename rather than adding lower-case wrappers next to the old names. Wrappers would keep both styles alive and double the public surface. The definitions here have to match the declarations in the drill header, so baseLetter, explainMiss, editDistance and line change there too. The answer-form header's trimBlanks and anyAnswerForm change with them. The tests that call these functions get the new names. foldBoth calls baseLetter, and explainMiss passes it to equalFolded as a function pointer, so those references must follow the rename as well. The same sweep reaches other modules: the text, exchange, Anki and I/O helpers, for example lineAt, decode, findControl, readInput, and Output's write, print and finish. StripParentheses still looks capitalised and probably needs a look in a follow-up or in this same pass.

The logic, thresholds and message strings stay exactly as they are, so nothing new needs testing. The existing tests for explainMiss, the explanation line, the code-page fold and the symmetric editDistance checks are the guard. They must compile against the new names and give the same results, which shows that no caller was missed and no behaviour moved.